The fault-injection tests for header conversion carry their own private copy of fake POSIX calls: a global plan, a fake for every call and a hand-made errno table. Other tests and the fuzzer keep their own, slightly different copies, so each one tracks descriptors, traces calls and injects short reads its own way. I want this test to use the one shared fake that the rest of the suite uses, and to follow the conversion function's new name. It must keep checking the same things: every call faulted in turn, retried calls not reported, and no descriptor left open.

Today the test keeps a global gPlan holding the fault index, the fault, an optional follow-up fault, the call trace, an open-descriptor count and an applied flag. faultFor appends each call to the trace and returns the planned fault at faultAt, or the follow-up at faultAt + 1, but only when faultAt is not SIZE_MAX. Seven fakes then turn that into behaviour. errnoOf maps Eio and Enospc and sends everything else to EINTR. pread and pwrite halve the count for Short and reset applied to count > 1. fakeClose releases the descriptor even when it then reports a failure, and the open and close fakes keep the descriptor count.

Almost none of this is specific to conversion. The shared fake already records each call with its kind and size, counts open descriptors, and lets a test plan a change per call through a callback that gets the record and its index. So the copy here is only duplication, and it can drift from the others. One example: here only the planned call can be shortened, while the file-faults test once capped every pread. I would rather keep the one thing that is truly local, what each Fault means, and hand the rest to the shared fake.

So the Fault enum stays, and a small twistFor turns a fault plus the call record into a Twist. None gives nothing. Eio, Enospc and Eintr each give their errno, and Eintr no longer falls through a default. Short gives no errno and half the size, or SIZE_MAX when the size is 1 or less, meaning "do not shorten", because a one-byte call cannot fall short. The plan lambda in loadAndConvert keeps the old index logic exactly, including the guard against faultAt + 1 wrapping to 0 when faultAt is SIZE_MAX. It sets mApplied the way the old code did: true at the fault index unless the fault is Short and the call's size is not above 1. I have to return Twist{} explicitly from the last branch so the lambda's return type stays consistent.

The fake used to live in a scoped guard inside loadAndConvert. Now the trace and descriptor count have to be read after the run, so I keep the fake in a std::optional member and emplace a fresh one per run. emplace destroys the old fake before building the new one, which probably keeps the install and uninstall nesting right. The fake now stays installed between runs while put and contents touch the file. Those helpers probably go through streams rather than the seam, but I still need to check that they do not pollute the trace. A trace() accessor and mCalls->count(...) replace the manual loops.

Alongside this, the include switches from the rewrite header to the renamed one. rewriteHeader becomes convertIfUnchanged and RewriteOutcome::Converted becomes ConversionOutcome::Converted, matching the moved rewrite test. The direct unistd.h and posix_calls includes go away, and optional comes in.

The assertions must not change. The clean run still needs at least 20 calls. Each parametrised fault must leave the old or the new header whole, with zero open descriptors. Eintr and Short must still end as Converted, with a longer trace unless the faulted call was a close. A clean conversion still makes one pwrite, one fsync, two opens and two closes, and ends on a close. A write that falls short and then fails is still undone, with number 57 reported and the original bytes back.